Several stock screens, including the stocktaking dialog, the stocktake selection dialog, the stock-limit window, the stock sorting dialog and the stock-change log, each carry their own private copy of a small helper that builds a grid column from a field name, a width and an optional display title. The copies are identical. Any future change to how columns are built by default would have to be made in each copy, and they could drift apart. I want one shared way to build these columns, with every grid showing exactly the same columns, widths, titles and footers as today.

In TfrmPandian::gridColumns, a local lambda `col` takes a field, a width and a title that defaults to empty. It builds a qm::GridColumn with those three members set and returns it. Some returned columns then get a footer: a fixed "合计" label on the task column, a count on the code column, and sums on the counted and book quantities. The same lambda is repeated almost word for word in StockLimitWindow, TfrmPandianSel, TfrmCunSort and TfrmkcBd, so the duplication sits in the codebase, not in this dialog alone.

I'll add one free function, qm::gridColumn, in a shared core/platform/GridColumns.h header. It has the same signature and behaviour: set field, title and width, leave the rest at default. Each file includes the header and calls it in place of its lambda. I could put a constructor or factory on GridColumn itself, but that would change the type every grid relies on and might affect aggregate initialisation elsewhere. A standalone helper keeps GridColumn untouched. Footers and the `visible = false` tweak in the selection dialog stay as plain member assignments after construction, as they are now, so the helper stays minimal.

The main edge case is the default title. Calls with no third argument must still leave the title empty, which probably means the grid falls back to the field name. Several columns depend on this, such as 盘点任务 and 计量单位. The helper also needs to accept any QString as the field, because StockLimitWindow passes runtime values like overField and limitField. A test should compare the column lists from these gridColumns functions before and after: same fields, titles, widths, footers and visibility, in the same order. Any extra gridColumns-style copies in other modules still need a look.